Float values convert to text in a form that doesn't match the rest of the program. A million comes out in exponent form, and very large or tiny values show as "1e+20" or "1.5e-07". Everyday magnitudes should show as plain digits, and the rest in the platform's style, such as "1E20" or "1,5E-7", without losing exactness.

floatToText calls std::to_chars with no format, so it gets the shortest round-trip text. That picks exponent notation whenever it is shorter, so 1000000.0 becomes "1e+06". The exponent part is always the C style: lower-case e, explicit sign, zero-padded. Only the decimal point is swapped for the process separator. I keep to_chars, because it gives shortest exact digits and 0.30000000000000004 must still read back as the same double.

I choose the format from the magnitude instead. Values from 1e-5 up to, but not including, 1e15 use chars_format::fixed. Everything else uses scientific, and I then rewrite the exponent: find the 'e', parse what follows with toInt (which handles "+20" and "-07"), and rebuild it as 'E' plus QString::number. Fixed output can be much longer than the shortest form, so I enlarge the buffer generously. Zero still returns early, so the exponent rewrite never sees it, and the separator replacement runs last on both paths. Tests should pin 1000000, -2.75, 1e20 → "1E20" and 1.5e-7 → "1,5E-7".